When German translations are ranked for an English word, plain everyday equivalents sometimes lose to weaker lines. For "archaeology", the line "archäologische Funde {pl}; Ausgrabungen {pl}" can come before "Archäologie", because finds and digs are commoner words than the name of the science. For "diabetes", the old head "Harnruhr" comes first even though its own line also gives "Diabetes", the word people use today. The name of the thing itself, or the shared international word, should lead. Lines that only have a plural, such as "Daten" for "data", must keep their place.

On this side, `rank` ends with a chain of reorderings that runs up to `putEntryOfNarrowedWordBeforeBareLine`. Nothing in that chain stops a line that gives an English singular only as German plurals from passing the singular nouns of another line. Nothing uses the fact that the top word's own line holds a look-alike of the English word. Commonness is the tie-breaker, and it favours "Ausgrabungen" over "Archäologie". For "diabetes" it leaves the line's head "Harnruhr" on top, because the reorderings treat the head as the line's main word.

For the plural case, I first work out which lines are plural-only. A line counts only if every candidate from it is a noun marked `plural`. I keep this in a hash keyed by line, so one singular on the line clears the flag. I then walk the list from the back and move each plural-only candidate to just after the last later plain singular noun. That noun must be `first`, a noun, not plural, noted, fringe, otherSense, special or English-register, and it must have at least as many `sections`. Walking backwards keeps the plurals of one line in their order. The sections test protects "Daten {pl} | analoge Daten | …", a full entry, from moving behind the bare line "Datenmaterial {n}". I skip English words ending in "s", such as "holidays", because there the German plural is probably the honest translation. This crude check is enough for the cases I care about.

For the look-alike, I need a small test for "same word in both languages". The German word must be a single word with a capital letter. I lowercase it and write out ä, ö, ü and ß as ae, oe, ue and ss. It must then share a prefix of at least five letters with the English word, with no more than two letters left over on either side. That matches "Diabetes"/"diabetes" and "Archäologie"/"archaeology". It rejects "Diabetes mellitus" because of the space.

The move happens only in narrow conditions. The top candidate must have its English alone on its line. It must not already be a look-alike. It must be missing from the German subtitle ranks (`WordRanks::forLanguage("de")`). The chosen candidate must come from the same line and be a noun that is not noted, not fringe and not in the special register. It must also be either known to the subtitle ranks or at least three times as common as the top, with the top's commonness floored at 1 so a zero does not make any word qualify. Requiring the same line keeps this from pulling a look-alike off an unrelated entry. The subtitle check keeps the move from hitting heads that are still everyday words.

Separately, in `putNounMainEntryBeforeSideVerb` the adjective that gets rotated to the front currently has to be un-`noted`, but a note after the word class (`wordClass.notedAfterClass`) does not stop it. I treat a note after the class like a note, so such an adjective no longer jumps first.

I add both new passes after `putEntryOfNarrowedWordBeforeBareLine`, so they act on the order the earlier passes settle on, and the look-alike pass runs last. Tests should cover three things. First, for "archaeology", "Archäologie" comes before both "archäologische Funde" and "Ausgrabungen", with extra lines that make the finds commoner. Second, "Daten" stays first for "data". Third, "Diabetes" leads for "diabetes" when the dictionary uses it far more often than "Harnruhr".